The source files are formatted inconsistently. Some long declarations and calls are wrapped short of the line limit, case labels sit flush with their switch, and trailing comments have uneven gaps. The whole tree should follow one consistent formatting style so reviews stop showing whitespace noise.

Right now the averagedRead declaration in the class header breaks after floorMode and puts useCalF on its own line, even though the full signature fits within the column limit. Elsewhere in the project there are similar inconsistencies. Case labels in averagedRead's switches are not indented. Trailing comments in the ValueCap and CollectionDesc structs are padded by hand to differing columns. Some calls, like the selectResponse call in readRegisters, are wrapped at arbitrary points. None of this changes behaviour. It just means each editor or hand-wrap leaves its own shape.

I'd rather apply the formatter's settings uniformly across every file than fix the spots I happen to notice, because a partial pass would leave the same drift. The header declaration gets joined onto one line. The definition re-wraps at the limit, so the two will differ in layout, and that's fine. Because this is purely whitespace, the check is that the build and the existing tests behave exactly as before. No new test is needed.